The per-column conversion in the band-based comb filter spends more than it should on luma. Each column packs two vectors of 32-bit luma into words in natural row order, which costs an ordered pack per column. On the way back to pixels, the words are permuted again to reach the high halves. Both happen for every column of every band. I want this conversion path made cheaper while the filter's output stays bit-for-bit identical, including the rows near the frame's top and bottom edges. The existing column-shift and comb-row tests should keep holding.

Right now convertColumns turns each column's two pixel vectors into luma with yccOfPixels. The two 32-bit results are then joined by O::packs32Ordered, so word r holds row r of the band. At the other end, backwardFinishColumns passes the luma to pixelsOfYccByWords, which moves the words into the high halves of 32-bit lanes with two permuteWordsHigh calls. Both steps exist only to keep the natural row order. Between them, the luma words go through word-wise arithmetic that treats every word alike, so the order does not matter there.

I can drop the natural order and use a paired one instead: word 2j holds row j and word 2j + 1 holds row 16 + j. If the second vector's luma is computed directly into the high word of each lane, by shifting its sum left by 4 rather than arithmetic-shifting it right by 12, one odd-word blend with the first vector gives the paired layout. The blend is cheaper than the ordered pack. On the way out, the even words reach the high halves with a 32-bit left shift by 16, and the odd words are already there after a mask with upperHalf. That replaces the two word permutes. I would rather do this than keep natural order with a cheaper pack, because the shift-and-mask exit only works with this pairing. The low word left in the second vector is junk, but the blend discards it. One thing to confirm is that luma always fits in 16 bits, since the pack saturated and the blend does not. It probably does, given the value range after the shift by 12, but I want to check it.

Two places do depend on which row sits in which word. The first is ColumnShifts. lumaAbove and lumaBelow are built by wordOrder from a row-indexed lambda, and they now have to be indexed by word. For word i, I recover its row, move it by n, and map the result back to a word. Past the band's ends the index still points into the broadcast edge value at kL + r or kL + (r + n - kL), and that value is indexed by row, so it stays as it is. Two small constexpr helpers make this readable: one from row to word and its inverse. The dword orders for the chroma pair vectors keep their row layout and are not touched.

The second is combRows. Its luma mask sets bit r for each row with comb signal, and it now has to set the bit of that row's word. The two pair masks, rows & 0xFFFF and rows >> 16, stay in row order.

Beyond this file, yccOfPixels needs a template flag that puts the luma high. I also need a small helper for the blend and a paired-luma flag on pixelsOfYccByWords. Both default to the old behaviour so that other callers are unaffected. The header comment describing the work order should mention the paired layout.

For tests, columnShiftProblem should fill the luma input at the word of each row and read the shifted result back from the word of each row. It should cover n small enough that most rows stay inside the band, and n large enough that many fall into the edge values. combRowsProblem should check the luma bit at the paired word position across a band that straddles the top and the bottom of the frame, so that rows with and without comb signal land in both the even and the odd words.